Modules from the wider MOD family load as "unknown format" today. That covers 15-sample Soundtracker files with no signature, 31-sample files under other trackers' signatures, and track-based modules. They should load. The format precheck should also judge a file against its full size, even when it is given only its first bytes.

Right now `Formats` lists five loaders: XM, MOD, MTM, S3M and IT. `DetectAndLoad` probably tries them in that order. Anything else from the MOD family falls through and ends up as ErrUnknownFormat. I want three more entries: variant signatures, track modules, and Soundtracker. I'll append them after the existing five rather than mixing them in, so no file the current loaders accept changes hands. Soundtracker goes last because it has no signature. It accepts a file only when every header value is within those trackers' limits and the patterns and samples account for the file's size, which makes it the weakest test.

That size test is the catch for `FormatPrecheck`. It opens a `Source` over `data` and `size` only, and a caller may pass just the head of a file. So I'll add a `moduleSize` parameter and wrap the view with `SourceChunk(..., 0, moduleSize)`, which marks the view failed when it holds only part of the module. Every caller of `FormatPrecheck` needs updating, and that still needs a look. The UMX check keeps its place before the loop.

Tests should pin down several things. An FLT8 file with 129 orders should now be recognised and then fail with ErrFailed, while FLT9 and 0CHN stay ErrUnknownFormat. Each new example should load: both Soundtracker generations, the variant signatures, and both track-module signatures.